Names, key IDs, door labels and hardware values that an older version saved with invisible direction-control characters still carry those characters. They show up in the map name display and in door-dot text. Key users' names already have them stripped. The same values should look the same wherever they appear, so searching, reading and printing them gives consistent results.

Right now ShownName cuts the stored name to NameWidth with LeftWhole and returns it as it is. DoorDotText joins the label, description, keyID and hardware, trims trailing blanks from each, and puts " - " between them. If an older version stored a direction control inside one of those fields, the control goes straight into the text the map shows. The key-user list already handles this by running names through WithoutDirectionControls from NameForm.h, so I'll include that header here and use the same function. I don't want a local filter that could drift from it.

In ShownName I strip after LeftWhole, not before, so the cut at NameWidth is still measured on what is stored. In DoorDotText I strip the label, keyID and hardware before TrimTrailingBlanks, so a blank left in front of a removed control still gets trimmed. I leave description alone, matching how the lists treat DoorDescription. The door lists, department banner and write-check messages need the same handling on their side. A test should check that a stored label with a direction control comes out clean in the door-dot text, and that ShownName still cuts at NameWidth.